The "Save changes?" prompt asked before loading or closing does not say which data it is about. With more than one list window open, possibly from separate copies of the editor, the user cannot tell which pair would be saved. The question should name the pair, for example "Save changes to EQUIP97.EQP in Ironfront2?", so the user can answer correctly.

Today DialogPrompts::saveChanges builds its QMessageBox with the fixed text "Save changes?", and the Prompts interface passes only the parent and the proposed default button. The fake used by the tests has an onSaveChanges callback that takes no arguments, so no test can check the wording. I want the caller to work out the question, including the pair's binary file name and its folder, and pass it down. That keeps the dialog class unaware of the model and lets the fake capture the text. A helper that builds the question from the pair path, used through AskSaveChanges with the path as an optional argument, fits this. When no path is known, the question should probably stay the plain "Save changes?".

The interface change touches every implementation. That means the real dialog, the FakePrompts, the shared desktop fixture callback, and the direct call in the message-box test, which now passes the plain question text. In this list-window test I record the last question asked. After a cancelled load, I check that it equals "Save changes to EQUIP97.EQP in" followed by the temp directory's folder name. I build that expected name with QFileInfo rather than hard-coding it.